When a batch flush fails partway, some shard files may already hold that batch's lines, and those appends cannot be cut back. The resume point recorded afterwards is still reported as an exact place. A later resume then trusts it and may duplicate or misalign lines. The resume place should honestly report whether the on-disk state matches it exactly, so recovery can act accordingly.

When flush() catches a failure, it builds a ResumePlace from the batch's first line and the batch start CRC, runs it through cut_place, and calls cut_back_from. That path assumes every shard append for the batch is undone. But shards that already wrote before the failure keep the batch's lines wherever their appends were not tracked for cutting back. So the resume place looks exact when it is not. I will use a per-bin written_by_bin_ vector. write_batch() clears it at its very start, before the early return, so a stale flag never leaks into the next batch. In flush, if any bin is nonzero I mark the resume place as not exact.

cut_back_from has a catch. It only replaces resume_ when there is no earlier position, so a less exact later cut could be dropped. To avoid that I AND the exactness into resume_ every time, so once inexact it stays inexact unless an earlier cut replaces it. The Run's Resume struct gets a matching exact field that defaults to true. Where written_by_bin_ is set during shard writes, and how callers react to exact being false, still need a look. A test should force a failure after one shard has written and check that the resume is inexact. It should also check that a failure before any write keeps it exact.